Saving an index file through a name that is a symbolic link replaces the link with a plain file, so the link is lost and the file it named never gets the new content. The save should keep the link and write the file it names.

Today WriteToStream turns the name into a POSIX path and makes an exclusive temporary beside it. When the temporary is complete, it is renamed over that path. When the name is a symbolic link, the rename replaces the link itself. I can't simply open the name with following, because that would give up the temporary-and-rename scheme that keeps the old file whole on a crash or a full disk. Instead I resolve the link chain first with platform::LinkTargetForSave. I build the temporary beside the path it returns, so the rename replaces the named file and the link stays. The same helper goes into the TWideStrings and TUniStrings saves.

There are a few edge cases. A chain that never ends gives nullopt, and WriteToStream then returns false. An empty path is passed through unchanged, so CreateExclusiveTemp reports its own failure as before. A dangling link should create its target. Tests should cover four things: the link stays a link and its target holds the new text; a relative link resolves from the link's own folder; a dangling link is created at its target; a link loop returns false.